Compressing an output file into a .gz copy currently reads the whole file into memory first, so full-size outputs can exhaust memory. The copy should also fail cleanly when the source file cannot be opened. Large outputs need to compress reliably with bounded memory use.

Today gzip_copy slurps the entire input into a std::string through istreambuf_iterator, then hands it to gzwrite in a single call. For full-size files that means holding the whole thing in memory. It also casts the size to unsigned and to int, which probably goes wrong once a file passes the int range. A failed open of the input is never checked, so a missing source silently yields an empty .gz and a true result. I'll read instead in fixed 1 MiB pieces into a reusable vector and gzwrite each one. Compression level 9 and the .gz suffix stay as they are.

The loop stops on a short write, and a final read that returns zero bytes counts as fine. If gzopen succeeds but the input stream is bad, I still gzclose before returning false, so the handle is not leaked. Tests should cover a file larger than one piece that round-trips exactly, an empty file, and a nonexistent source that returns false.